When a text is too long for its record, the whole-table write fails and writes nothing at all. Writing record by record behaves differently: it writes the earlier records, cuts the long text to fit, and stops there. The whole-table write should give the same file contents as record-by-record writing, while still returning false with the same reason.

Today WriteRecords builds the table in memory. When a text's Windows-1252 form is longer than recordLength - 4, it returns fail("record N is longer than its record allows") before opening the file, so the file is left untouched. The builder is meant to produce exactly what writing record by record produces, and that path stops at the long text rather than refusing everything. So I keep building: I cut the offending text to recordLength - 4, remember the message, and stop the loop after that record. Then I write the file as usual and return fail with the remembered reason. The later texts are never written.

The loop that preserves old bytes between the texts recomputes each text's end from texts[i]. That would be wrong for the cut text and would run past the records actually built. Instead I record each text's end offset as I build it and iterate over those ends.

The header comment needs the same update. The test should pin down three things. It should use three texts with a long middle one. It should check that the file holds "fits", padding to 20 bytes, and then the cut 16-byte text with length 16 in its header. It should check that "never" is absent. The existing case for an unwritable folder stays as it is.